The calculator can already print values and read CSV batches, but it cannot turn results into a PDF a user could hand over or file. We want a way to write a monthly or annual document as a PDF, either for a single employee given on the command line or for every row of a CSV batch in one file. A failing row must leave no PDF behind, whole or partial. Asking for a PDF without saying which document is a usage error.

Today the command-line calculator computes values from options such as --corps, --job, --month and --year, and it runs CSV batches through --csv. Usage errors exit with 64 and bad input data exits with 2, and CSV errors name the line and the column. The existing tests already expect "--values monthly ... --pdf x.pdf" to fail with 64, so --pdf exists as an option but is not allowed together with --values. What is missing is real PDF output for a document, meaning a way to pick the document and a batch mode that puts many rows into one PDF.

I plan to keep --pdf as the output path and pair it with a --document choice of monthly or annual. For a batch, the document-specific columns such as name, year and bonus are accepted only when the batch writes a PDF. A plain --csv run that has those columns should still fail with 2, and --pdf without --document should fail with 64. For a batch I check every row before anything goes to disk, or at least write to a "<path>.part" file and rename it only when every row succeeds. If anything fails, neither the target nor the .part file may remain. I would rather write through a temporary file and rename it than write straight to the target, because a crash or a bad row partway through must not leave a truncated document. The PDF backend is optional, so the feature sits behind a build flag, TOLVO_CALC_HAS_PDF, and the tests follow that flag.

The test should check that both the single and the batch output begin with "%PDF-". A bad row such as job 9 must give exit code 2, and its message must name line 4, the job column and the value '9'. Neither bad.pdf nor bad.pdf.part may exist afterwards. It should also cover the two usage errors and work in a temporary directory named after the process id, which it removes at the end.